Several test cases put a GoogleTest expectation as the unbraced body of an `if`. The macros probably expand to their own if/else, so compilers warn about an ambiguous `else`. The tests should build cleanly with warnings on, while checking exactly what they check today.

In `NothingGoesOutOverPlainHttp`, two checks are guarded by a bare `if`. One compares `recording.sent[0].url.host()` with the host of `c.url` when `c.sent` holds and something was recorded. The other checks the "must begin with https://" text when nothing was sent. GoogleTest's `EXPECT_EQ` and `EXPECT_TRUE` probably expand into an if/else. A surrounding unbraced `if` then pairs visually with that inner `else`, which is what the dangling-else warning flags. The logic is correct; only the form is ambiguous.

I could silence the warning project-wide, or fold the condition into the assertion. Silencing would hide real cases, and folding makes the messages harder to read. Bracing each body is the smallest change and keeps the `<< c.what` context attached. The same pattern sits in `F1OnEveryScreenShowsItsPage` and `UpdateCheck.OnlyHttps`, so I fix those too. Other unbraced expectations probably still need a sweep. Test behaviour stays the same, so the thing to confirm is a clean, warning-free build with the same pass results.